The Best Fleet page does its own reading and wording in the Qt code. It parses the Most column and the Most loss field itself and writes its own error messages. It also builds the "N fleets: every one is tried" line and the saturating "more than N fleets" count itself. The sweep form and the outcome summary are in the same state. Any other face of the planner would have to copy all of this and could drift from the GUI. I want the page to hand its raw field texts to shared planner code for checking and to take the shared wording back, so both faces read and report a fleet search identically.

Today `BestFleetPage::CheckControls` builds the `FleetSearchRequest` field by field. For each ticked row it reads the Most cell with `ReadTypedNumber` in the sheet's locale, with the last flag false. It rejects anything that is not a `Count` or is below zero, with "Most <row caption>: '<typed>' is not a count from 0 up". Ticks, minimum roids and evaluations come straight from the spin boxes. Most loss is read only when the trimmed text is non-empty, with the flag true, and a non-count gives "Most loss: '<typed>' is not a whole number". Last comes `CheckFleetSearch` against the catalogue. `UpdateState` then words the space with the private `FleetCount` helper. That helper prints "more than" one below the 64-bit maximum when `FleetSpaceSize` saturates. `UpdateState` compares the size with `kExhaustiveFleets` and capitalises the first letter by hand.

The problem is that all of this is UI code. Nothing else can ask "is this set of typed fields a valid search, and how do we describe it?" without pulling in Qt. The other planner pieces are being moved the same way. The sweep form hands its texts to a shared reader. The outcome summary takes its lead and rest from shared text code. The chart's axis grouping leaves the widget file. This page should follow that pattern rather than stay the odd one out.

So I'll collect the fields as text into a fleet field struct. Each ticked row goes in as its `UserRole` row index paired with its Most text. Ticks, min roids and evaluations are stringified with `std::to_string`, and max loss is the raw edit text. Then one shared reader gets the catalogue, those texts and the locale, and fills the request or returns an error. I'll keep setting `battle`, `solver` and `aim.goal` on the request before the call. The reader has to leave those alone and only fill rows, ticks, min roids, max loss and evaluations. I'll confirm that in its body. The space line becomes a single shared call given `request.rows` and the locale. `FleetCount` goes away, and so does its declaration in the header. The outcome text no longer uses it either. The `typed_number.h` include can go from this file.

I could keep parsing here and share only the wording. That would still leave two copies of the rules about counts, loss and limits, which is what the change is meant to end. Stringifying spin box values and re-parsing them looks roundabout, but it lets the GUI and any text-driven face go through exactly one path. Plain `std::to_string` digits carry no grouping or decimal marks, so reading them back in any locale should give the same number.

There are edge cases to watch. The old error named the row by its caption from the table. The shared reader now gets only the row index, so it must find a caption itself, probably through the catalogue, and I need to check that the message still names the row. Blank max loss must still mean no limit, including whitespace-only text, because the old check trimmed. Negative Most must still be refused. The saturation case must still read "more than" with a count one below the maximum. The exhaustive-versus-search wording must split at the same threshold, with the leading capital kept. The "Tick the rows to vary" hint and the red style stay as they are in `UpdateState`.

Tests should target the shared reader and the space text directly, with no widgets. They should cover these cases:
- a valid set of fields fills the request;
- a negative Most, a non-numeric Most, and a fractional or garbage loss each give their error;
- an empty or blank loss leaves no loss limit;
- an error from `CheckFleetSearch` passes through;
- localized input like "2.5k" or grouped digits is read;
- the space text falls on each side of the exhaustive limit;
- the saturated "more than" form is produced.